The command-line edit command opens a catalogue, applies one row edit, and saves it back. Nothing stops a second process from editing the same data folder at the same moment, so concurrent edits can overwrite each other. Edits should hold exclusive write access to the folder from opening through saving.

Right now runEdit calls openEditorCatalogue to load the data folder into a fresh ApplicationState. It applies options.operation, and if the edit is done it calls saveEditorCatalogue(*state). No writer exclusion exists between load and save, so two edit runs against the same folder can interleave. The later save then silently discards the earlier one's change.

I want the open step to take a writer lock for the folder. The handle lives in a local, writerLock, for the whole of runEdit, so the lock is released when it goes out of scope, including when the operation throws or an unsaved save outcome makes runEdit throw CommandFailure. The save then receives the lock and an explicit file-system object, PosixFileSystemOps from core/io/file_system_ops.h. That lets it confirm it still holds the lock and write through an injectable layer. The open and save helpers need matching signature changes, and any other callers need updating, probably the GUI editor path. Tests should cover a second opener failing while the lock is held, and a save without a valid lock being refused rather than written.